The settings panel's Help and About buttons only close the panel, and nothing else happens. Clicking them should close the settings panel and then open the help or the about panel, so users can reach both from the footer.

Right now SettingsPanelModel::openHelp and openAbout assert the main thread, call dismiss() and stop there. The header comment says the panels are still to come. SettingsPanelServices only carries activate and terminate. The help and about panels have to outlive the settings panel, so the model can't own them. The application delegate probably holds them (an InfoPanels member). So I'm adding two optional callbacks, openHelp and openAbout, to the services struct, and calling them after dismiss() only when they are set. If a callback is empty, nothing opens. That keeps the model independent of whoever owns the panels.

SettingsPanelServices::standard() has no access to the delegate's panels, so it leaves both callbacks empty. The delegate still needs to wire real ones in where it builds the settings panel. The header comment should change to describe the new behaviour. The footer test should record dismiss and open calls in a single ordered list and check dismiss, help, dismiss, about, with nothing terminated.